Every child control the window creates is tagged with a kind (label, shape, button, drawing, or other), and each creation call has to say which. Nothing in the window's behaviour seems to depend on that tag: drawing, colours, fonts and clicks are all driven by other fields of the control's record. The tag makes every creation call longer, is one more thing to keep right when a new kind of control is added, and suggests a distinction the code does not make. Please drop it and keep every existing control behaving exactly as it does now.

Today `Okno::Utworz` takes a `Rodzaj` as its first argument. It creates the child with `CreateWindowExW`, always adding `WS_CHILD | WS_VISIBLE` and handing out the next id from `nastepny_id_`, then writes the kind into `kontrolki_[h].rodzaj`. `DodajEtykiete`, `DodajKsztalt`, `DodajPrzycisk` and `DodajRysunek` each pass their own enumerator. The `Kontrolka` record defaults `rodzaj` to `Rodzaj::Inna`. Nothing in this file reads it back. Ownerdraw goes through `RysujWlasne`, colours through `UstawBarwy` and `ma_barwy`, label fitting through `dopasuj`, and fonts through `czcionka`. The field is written and never used.

Simply deleting the enum, the field and the parameter is the obvious fix. There is one catch. The assignment to `rodzaj` is also what creates the map entry for the new handle, because `operator[]` inserts a default record. Some callers depend on that record already existing. `DodajKsztalt`'s draw lambda uses `kontrolki_.at(d.hwndItem)`, which throws on a missing key. Other places may look a handle up the same way, which still needs a look. So `Utworz` still has to create the record, just without filling anything in. I'll use `kontrolki_.try_emplace(h)`. A bare `kontrolki_[h];` would do the same, but it reads like a forgotten statement. `try_emplace` says plainly "make sure there is a default record here". Like `operator[]`, it leaves an existing entry alone. I'll add a one-line comment in the header saying `Utworz` makes a child control together with its empty record, so the side effect is not lost again.

I considered keeping the enum and actually using it, for example to pick a draw routine in one place. The code has already gone the other way, with per-control lambdas stored through `RysujWlasne`, and a parallel tag would just repeat what those lambdas already say. I'd rather remove the enum than give it a job.

On edge cases: if `CreateWindowExW` fails and returns null, the old code made a record under a null key, and the new code does too. That is unchanged, and I'm not touching it here. If a handle value is reused and an old record is still in the map, both versions keep its other fields. The only difference is that the stale record no longer gets a fresh `rodzaj`, which nothing reads. `DodajEtykiete` follows `Utworz` with `kontrolki_[etykieta]`, which finds the record just made, so it behaves the same.

Other work: in the header, the `Rodzaj` enum goes from the private section, the field goes from `Kontrolka`, and the `Utworz` declaration takes the new parameter list. I still need to search the rest of the project for any other reader of `rodzaj` or any caller of `Utworz`, such as a derived window. Since the enum is private, the compiler will flag any leftover use once it is gone. The four call sites get shorter, and each now fits the formatter differently, so I'll re-wrap them.

A test should confirm that each `Dodaj…` call still creates a control of the same class, style, position and size, that each new handle has an entry in `kontrolki_` right after creation, and that a shape still paints with its fill brush through the `at` lookup without throwing. Labels should keep their font and fitting, and buttons should keep their subclassed window procedure and click handler.